The space-reuse tests finish in inconsistent ways. Three of them check that the table's indexes agree with its rows, then close the file and run the outside soundness check. The random insert/update/delete test skips the index check and only closes and checks the file. That test is the one most likely to leave an index out of step with its rows, and such a fault could go unnoticed. Every space-reuse test should end with the same full verification, both index agreement and file soundness, so a regression in any of them is caught.

Today each space-reuse test ends with its own copy of the same closing steps. ReplacingEveryRowLeavesTheFileItsSize, EmptiedPagesOfEveryKindAreFreedAndTakenAgain and NearlyEmptyIndexLeavesMerge each expect checkTableIndexes(f.impl()) to return an empty result. They then reset f.db, reset f.pager and call expectFileSound with the expected row count. RandomMixKeepsTheFileSound does only the last three steps. It never asks whether its indexes still match its rows. That is a real gap. Random inserts, updates and deletes, some committed and some rolled back, are the most likely way to leave a stale index entry. The outside check after closing may not catch a missing or extra key.

I mean to put this closing sequence into one helper next to expectFileSound. It takes the PayFile, the path and the expected row count, and every test calls it. Adding the single missing EXPECT to the random-mix test would also close the gap. But the duplication is what let the gap appear, and one helper makes the full check the default for any test added later. The helper keeps the body as a run of EXPECTs, with no ASSERTs or early returns. A failed index check therefore still lets the file be closed and checked, so both failures get reported.

The order inside the helper matters. checkTableIndexes works on the live table through f.impl(), so it has to run while the database is still open. The database must be reset before the pager it sits on. Only after both are gone is the file complete on disk for expectFileSound to inspect. The helper takes the PayFile by reference because it resets the file's members. Each test's own size assertions stay where they are, before the call, since they read pageCount and page counts from the still-open file. In the random-mix test the count passed is live.size(), which the test has already compared with f.rows().size().

The change adds no production behaviour, so nothing else in the project should need to move. The new coverage is the index check at the end of the random mix. If that test starts failing after this change, I treat it as a real index fault uncovered, not a flaw in the helper.